The preview panes keep their own record of the preview-only font file and its unload-pending mark. The folder scan also needs to mark these files, but it works on the catalogue and cannot see the preview's copy. There should be one shared record, so that both sides always agree on which files are preview-only and which are due to be unloaded.

Right now PreviewState owns PreviewPath1/PreviewPath2 as plain strings and PreviewUnload1/PreviewUnload2 as bools that start false, and its default constructor only sets the window title in its initializer list. The catalogue side has no view of these. Copying the values back and forth would invite drift. So I'm making CatalogueState hold the four fields, and having PreviewState take a CatalogueState& in an explicit constructor and bind reference members to them. The preview code then keeps its member names and reads and writes the catalogue's storage directly. Reference members make copying meaningless, so I'm deleting the copy constructor and the copy assignment.

The header only needs a forward declaration of CatalogueState. The .cpp file includes the full header for the member access. I'm keeping the existing body, with SecondFont starting as StartFontName.

Every PreviewState construction now has to supply a catalogue, tests included. The tests should show that the unload marks still behave as before. For example, Unload on the Browse tab sets PreviewUnload2 and leaves PreviewUnload1 false, and Load clears both preview paths.